Medium-length signals are slower than they need to be. Every signal up to 16,384 samples runs entirely on the calling thread, even at lengths where a second core clearly pays off on an idle machine. Once pooled, rank-space pieces are sized as if they were tracked-window work, which splits the work badly. At very wide windows, the smoothing falls back to two divisions per position because its lookup table is refused. At W = 100,001 on 10^7 samples, that costs more than the whole kernel pass. I want each of these paths to pick the faster strategy, with results unchanged.

Right now `direct_path` keeps the whole loop on the calling thread whenever n is at most `calling_thread_limit`, which is 16384. The comment behind that number rests on timings taken against older kernels, and with the current kernels the trade-off is different. New serial-against-pooled rounds, each taken only after both cores had been mostly idle, put the break-even near 2,000 samples. Pooling already wins at 3,000, 5,000 and 16,000. The loaded case is the argument for keeping some threshold at all: with the other core busy, pooling gains nothing at these lengths and can cost up to 1.4 times. So I lower the limit to 2048 and rewrite the comment with the measurements that justify it, rather than removing the limit.

Lowering the limit exposes the piece sizing to many more signals. The present `min_piece` of max(min(64 × window, n/8), 1024) suits the tracked window, whose cost per position does not depend on how the work is split. A rank-space piece is different: it sorts the keys of all its windows, so it handles about one window's length more than its own positions. The rule that decides which run is used is `takes_rank_space`, which checks whether the effective window exceeds `rank_space_window_limit`. When it holds, I set the minimum piece to 2 × window, which keeps the extra sorting to at most half a piece. I don't apply the 1024 floor or the 64-window multiple there. Those signals are probably short in practice (the n × W ≤ 10^7 bound I note in the comment), so a large minimum would just leave them on one worker. The tracked-window branch keeps its old formula.

In `fraction_table`, any step above `tabulated_step_limit` returns an empty table. The caller then divides twice per position, once per smoothing stream. For wide steps on long signals, that is the cost I want to remove. A table of 2 × step doubles is affordable whenever it stays within a quarter of the signal's length in doubles. So I refuse the table only when the step exceeds both `tabulated_step_limit` and n/8.

Allowing large steps breaks the exactness check as it is written. The expression (1 << 53) − 2 × step is unsigned and wraps if 2 × step exceeds 2^53. The guard would then pass wrongly and build a table of inexact fractions. Under the old step limit that could not happen, but now it can. I add a separate check that 2 × step ≤ 2^53 before subtracting, and keep the n bound after it.

Tests should check three things. First, results are bit-identical across the new threshold, at n = 2048 and 2049, and on both sides of the rank-space window limit, so that the pooled pieces, including the 2 × window ones, join up exactly. Second, fraction tables for steps just below and just above n/8 match direct division. Third, a step whose double exceeds 2^53 yields no table instead of a wrapped bound.